Deleting entries in the Uninstall Manager is final today. The checked rows' registry keys are deleted outright, and Restore History cannot bring them back. Each deleted uninstall key should first go into the undo history so a mistaken delete can be undone. If that record cannot be saved, nothing should be deleted, and the user should be told why.

Right now DeleteUninstallEntries takes the RegistryBackend and the list. It deletes each checked row's key tree, first row to last, and stays silent when a key cannot be deleted. Nothing is recorded, which is what the page's header comment says: "Deleted entries are not recorded in the undo history." I want the function to take the UndoHistory instead. For each row it adds one entry: NAME is the display name, TYPE is the Key Name, and PATH is the uninstall command, with the key tree recorded below it. It saves the history, and only then deletes. If the save throws an XmlError, the rows' entries leave the history again, nothing is deleted, and the error propagates. Recording everything before deleting anything probably relies on PendingDeletions, so a key under an earlier row's key isn't recorded twice.

UninstallPage then needs the history passed into its constructor. btnDeleteEntryClick catches the exception and shows an error box naming history_.FilePath(), and it still refills the list. Whoever constructs the page needs a look. Tests should pin down a few things: one entry per checked row with the right attributes, and restoring that entry brings the key back. When the save fails, the registry must be untouched and the history must be left as it was.